The package download benchmark times only the transfer of the 100 MiB update package. It leaves out the signature check that every real update goes through, and it publishes the package with a placeholder signature. That means we cannot tell whether download plus verification meets the 200 MB/s goal, and we cannot see how it compares with a plain command-line workflow. The benchmark should sign the package for real with a key made just for the run, then measure the updater's download and verification together. It should compare that against curl followed by minisign verification of the same file, and the minisign tool becomes a requirement for running it.

Today the benchmark writes a 100 MiB package, starts hw-devcloud, and publishes the package through the control endpoint. The JSON it sends carries a literal "signature":"bench", which is only a placeholder. Each round runs downloadOnce, which records seconds, CPU, peak resident growth and pieces. curlOnce then times `curl -s -f -o`, and medians of the two are printed along with a ratio. Nothing checks the downloaded bytes against a signature, so the figure says nothing about the full path an update takes before it is accepted.

What matters is the time until a package is both fetched and verified. The updater already has a minisign verifier in services/updater/minisign.h, and I'll call verifyMinisignFile on the finished file. That means I need a real signature and a real public key. The simplest way to get them is to shell out to the minisign tool. I generate a throwaway key pair inside the temporary folder with `-G -W` so no password prompt appears, then sign the package with `-S`. The .pub and .minisig files get read back and base64-encoded, since the verifier takes base64 strings. I keep the file paths too, because the reference run needs them for `minisign -V`. If either tool invocation fails or the files cannot be opened, the program reports that it cannot sign and exits with 1 before the cloud starts.

The publish call should send the real signature as well. I'll change the body to use a "signatureBase64" field instead of "signature". Whether the dev cloud accepts that key name is something I still need to check on its side, and the same goes for whether it validates the value. In the callback, when round.ok is set, I verify right there and record verifiedSeconds from the same clock that measured the download. That keeps the two timings nested rather than measured apart. A refusal message goes to stderr and clears round.ok, so the round fails loudly instead of reporting a meaningless speed.

For the reference I'm extending curlOnce rather than adding a separate function, because the minisign check has to follow that exact download and share its clock. It now returns a small struct holding both curl alone and curl plus `minisign -V -q`. Both fields default to -1, which keeps the old failure convention. If curl fails, verified stays -1 as well. If minisign rejects the file, curl keeps its time and verified stays -1. The main loop treats any negative value as a failed round and exits with 1, same as before.

One subtle point is that minisign -V is timed as a whole process launch, which includes exec overhead, whereas the updater verifies in-process. On 100 MiB that overhead should be small next to hashing. Still, the reported ratio is a like-for-like "tool workflow" comparison, not a pure algorithm comparison. The existing lines for download only, curl, the ratio and resident growth stay as they are. Three new lines follow: download plus verification against the 200 MB/s goal, curl plus minisign, and their ratio. The header comment should also state that minisign must be installed.

To test it, a run with minisign present should pass every round with verifiedSeconds at least as large as seconds. Corrupting the signature, or the file between download and check, should make the round fail with a verification message rather than printing numbers. Running without minisign on the path should stop early with the signing error.